When a workstation keeps a certificate for the database server and the server presents a different one, the "certificate verify failed" error is not recognised. The user gets no plain explanation. It should be classified and explained in Spanish, saying it may not be the office server, with guidance for the technician.

The cause classifier maps connection errors to a Causa using the SQLSTATE, the error number, or the engine's English or Spanish text. The table-driven test already covers cases such as missing SSL ("server does not support SSL…") in both languages. An SSL "certificate verify failed" message probably falls through unclassified today. I want a new cause, CertificadoDistinto, with its own explanation in explica that names the kept certificate file through ajustes::certificadoDelServidor. It warns not to replace the file unless the server really changed.

The detection key is the phrase "certificate verify failed". In the Spanish libpq message that phrase stays in English after "error de SSL:", so one match covers both languages. The test pins that down with two messages: an English one, and a Spanish one using «» quotes and "falló la conexión". Both use an IP host and port 5432 and both map to CertificadoDistinto. The explanation test fixes HOME and unsets PGSSLROOTCERT so the path it shows is predictable.